Loading an image decodes whatever size the file declares. A small PNG can declare gigabytes of pixels, and the loader will try to decode all of them before anything checks the size. The show's largest image is 1024 x 512, so nothing legitimate comes close to that. An image that is absurdly large should be refused before it is decoded. It should be reported on stderr with its dimensions, and the texture should be left empty, the same way a broken file is handled today.

Right now loadTexture opens the file as a regular file and hands it straight to stbi_load_from_file with four channels requested. If decoding fails, it prints either opened.problem or stbi_failure_reason(). Nothing looks at width and height until after the pixels are already decoded, and by then the allocation has happened. Checking the size after decoding is too late. What I need is the size from the header alone. stbi_info_from_file reads just the header and rewinds the file afterwards, so I can call it first and then still call stbi_load_from_file on the same FILE*.

I'll set the limit at 2048 x 2048 pixels, which is 16 MiB decoded and eight times the largest image the show uses. I'll multiply in std::int64_t so that a large declared width times height can't overflow int. If the info call fails, I'll fall through to the normal load and let stb report why. The error message currently picks between two sources inline. Now there are three, so I'll keep a single problem string. It starts from opened.problem, gets the dimensions text when the size is refused, and gets stbi_failure_reason() only when the load itself fails. The output is still one line through the same fprintf. Texture binding and the early return when there are no pixels stay as they are.

The test should take the existing valid PNG and patch the IHDR width and height to 16384 x 16384. It should check that there is exactly one line on stderr, that the line names the path and includes "16384 x 16384 pixels, more than", and that the texture is left unsized and samples as black, like the other unreadable rows. I'll also update the test file's header comment to mention oversized files.